The brand-discount and special-price tabs both open by hiding the same set of start-page controls, and that sequence is copied line for line into each handler. When the start page or the guide strip changes, both copies have to be edited in step, and it is easy for them to drift. Each switch sequence should be stated once, with unchanged behaviour for the user.

Today brandDiscountTab and specialPriceTab each start with the same five steps. They hide Command8, Command7 and WebBrowser4, call hideStepButtons, and hide WebBrowser2. After that the two handlers differ. Brand discount shows WebBrowser3, blanks WebBrowser2 and loads the brand page. Special price blanks WebBrowser2, shows WebBrowser3, also blanks and hides WebBrowser6, and then loads the special-price page. The shared part is only the leading block, so that is all I pull out. The trailing steps are ordered differently and special price also touches WebBrowser6, so I leave the tails where they are.

I'll add a private member, leaveGuideAndStartPage, declared in the class next to hideStepButtons, which does the five steps in their current order. Both handlers call it first, so the sequence of visibility changes stays identical. groupBuyingTab probably shares some of these steps, but I'm leaving it alone until I check that its sequence really matches. A test should pin down that after each tab switch Command7, Command8, WebBrowser4 and WebBrowser2 are hidden, WebBrowser3 is visible, the step buttons are hidden, and for special price WebBrowser6 is hidden as well.